The test sources do not follow the project's formatting rules. Many lines run past the column limit: long test-case tables, chained dialog-script calls, and a long condition in the dispatcher test. A formatter run over these files would rewrite them, so every later edit picks up unrelated formatting noise, and a formatting check cannot pass cleanly. I want these tests to match what the formatter produces while their behaviour stays exactly the same, so that future changes touch only the lines they mean to.

Right now the design tests contain several constructs that go past the column limit. The `DesignMessages` and `DesignProcedure` case tables are aggregate initialisers packed onto one or two long lines. Some entries, such as "elliptic band-pass order above 58", "band-eliminate Xs at the limit, order mode" and "BP Butterworth", spill their last fields onto an awkward continuation line. A few `ScriptedUi` chains, like `ExpectDialog(500).ExpectText(...).Type(...).Pick(...).Ok()`, sit on a single overlong line. The `if` in `EverySelectionShowsItsDialog` also breaks its list of dialog ids in a place the formatter would not choose. None of this affects what the tests do. It only means the file is not at a fixed point of the formatter.

The cause is that these lines were wrapped by hand, or against a wider limit. Sibling test files and the `DialogScript` header have the same problem: one-line function bodies, comment columns aligned to long declarations, and nested ternaries. So this is a project-wide pass, not a one-off fix. I'll let the formatter decide every wrap instead of tuning them myself. A hand-wrapped layout, even a tidier one, would be rewritten the next time someone formats the file, and that defeats the purpose.

This has a visible cost. When a braced case entry no longer fits on one line, the formatter puts each field on its own line. The tables grow much taller, and a row like "LP Chebyshev" becomes a dozen lines of bare numbers. I could ask for a trailing comment or a trailing comma to steer the layout, or turn formatting off for the tables. Either way the file would stay formatted by a different rule from everything else, so I'll accept the taller tables. Short entries that already fit, such as "HP elliptic" or "ripple of 0", stay on one line, so the tables end up mixing both shapes. That is expected, not a mistake.

Each chained dialog script that is too long is broken at every `.` call, one call per line, indented under `ui.ExpectDialog(500)`. That actually makes the typed values and expected texts easier to read. Chains that already fit, like the `ExpectDialog(500).ExpectText(520, "50")...Cancel()` line, stay as they are. In the dispatcher test's `if`, the eight dialog ids (501, 503, 505, 507, 510, 513, 516, 519) and the `||` chain must survive intact. Only the point where the line breaks moves.

The main risk in a reflow like this is changing a token by accident. The long doubles, such as 60.07921029295552, 1732.0508075688772 and 2.5714285714285716, have to keep every digit, or the `EXPECT_DOUBLE_EQ` comparisons will quietly test something else. The control-id/text pairs in each case, and the expected message lists like `{kOrderTooHigh}` or `{}`, must stay attached to the right entry. I'll check that the token stream is unchanged apart from whitespace. Any Shift-JIS or Japanese string literals in the other files must also pass through byte for byte.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite passes exactly as before, with the same case names in `SCOPED_TRACE` and the same values. Running the formatter again over these files should then produce no further edits, which confirms they now sit at its fixed point.